When converting to ISO-2022-JP, a character the target can't hold leaves no record under `suppress`, and a supplementary character is recorded as 0 rather than its code point. Unconvertible characters should always be counted and recorded by code point, with or without `suppress`, matching the other writers.

Right now JisWriter's `bmp` returns early when `L.suppress` is set, so nothing is written and nothing is recorded. Its `supp` does the same, and when it does record, it records 0. The loop protocol says readers pass a `code` and a `keep` flag into `supp`, and that ISO-2022-JP is the exception that "leaves no trace at all". That makes the nochar count and first-nochar position depend on the target. I'm dropping the `code`/`keep` parameters from every writer's `supp` so the writer always records `cp` itself. Then JisWriter records before substituting. I route the output through `subst(L)`, which probably already skips the escape sequence and substitute under `suppress`; that needs a check. This is cleaner than adding a special case in each reader.

The protocol comment in loop.h has to be updated, and so do the SJIS and UTF writers' signatures. Every reader calling `supp` must also drop the extra arguments. A test should check each Unicode source against each legacy target, with and without suppress. It should pin the output to "x?y", or the JIS escape substitute, or "xy" when suppressed. It should also check `nochar_count` is 1, `first_nochar` equals the code point, and the index is the character's first unit.